The main window forgets everything between sessions. Its size, position, column widths and layout start fresh each time. There is no folder tree for moving around inside an archive, and no filter or location bar.

Two behaviours also need fixing. When a folder is dragged out together with items inside it, the same files are handed over twice. When the archive is closed, another one is opened, or the program exits, files the user opened from the archive and then edited are deleted without warning. The user should be asked to save a copy first, so that work is not lost.

Right now the window holds only a flat table, `m_lvFiles`, and a three-panel status bar. The panel class `StatusPanel` and the drag-aware table view are both defined privately in the implementation file. The program's private folder, a `QTemporaryDir`, is simply dropped in these cases: when the archive closes, when another one is listed, and when the window goes. Nothing checks whether a file opened from it was changed. The window also never reads or writes any settings, so geometry, column widths and splitter position are lost on every run.

For browsing, I'm adding a `FolderBrowser` that sits beside the list in a `QSplitter`. It is exposed through `browser()` so tests can drive it, and `CloseArc` tells it a new listing has started. A new View menu and a header context menu handle showing the folder pane and the columns; that needs `buildBrowsing`, `buildViewMenu` and `showHeaderMenu`. Columns should size themselves to their contents until the user resizes one by hand, and two flags track that. `m_columnsByUser` records that the user has taken over. `m_sizingColumns` stops `sizeColumns` from mistaking its own resizes for the user's. `m_listingRun` probably lets the window tell a listing run apart from extract or test runs, so sizing and browsing react only to listings. A Select All action goes with the row menu.

Settings come in through `useSettings(std::unique_ptr<QSettings>)`. I'm not creating a default `QSettings` in the constructor, so that tests and the bench never touch the user's stored state: without a settings object nothing is kept. `restoreSettings` and `saveSettings` cover size, place, splitter, columns and whether the folder pane is shown. Whether a restored column width should also set `m_columnsByUser` still needs a look. Otherwise the restored widths would be overwritten by the first automatic sizing.

For edited files, an `OpenedFiles` record notes what was opened and its state at that moment. Every path that used to drop the private folder now goes through `releasePrivateFolder`. For each file changed since it was opened, that function asks the `SaveCopyChooser`, which gets a question and the file name. A non-empty path means a copy is saved there; an empty one means discard. The chooser is injectable through `setSaveCopyChooser` and defaults to a dialog-based one built with the window. Tests can therefore answer without any UI. Unchanged files go without a question. Exit has to reach this path too, not only Close and a new listing.

For drag-out, the selection can hold a folder and things beneath it. `TopmostNames` keeps only the names that have no ancestor also in the list, in their order, since the folder brings its contents anyway. I'm declaring it as a free function next to `DroppedLocalFiles` so it can be tested on plain strings as well as through the window.

Moving `StatusPanel` out under the name `StatusBarPanel`, and the table view out into its own file, lets other source files include them. That changes the `m_panels` type, and the implementation has to include the new headers. The command handlers are moving to their own source file, which then needs the product name for the window title.

Tests should pin down a few things. A selection of a folder, a file inside it, a nested subfolder and an unrelated file must hand over only the top folder and the unrelated file, with the nested file present under the dragged folder. For edited files, cover Close with an unchanged file (no question), Close and Exit with an edited file saved, and listing another archive with the copy discarded. In each case, check the questions asked and whether the copy exists.